Our grid-build benchmarks only time a floor built again into a zone that already holds a grid. When a scene loads, its zone builds its floor grid for the first time, with no earlier storage to reuse, and that path goes unmeasured. We need a benchmark for it so the first-load cost can be tracked.

The existing BM_GridBuild2000x2000 loop keeps one zone across iterations, so every build after the first rebuilds into arrays that already exist. The grid code is moving toward emptying its flag, region and on-floor arrays while keeping their storage, so that a rebuild reuses pages already mapped. That would make the steady-state benchmark look better while a scene load, which always starts from a fresh KaFreeMoveZone, still pays for new allocations and page faults. I want a second benchmark that builds a new zone inside each iteration so both sides are measured separately.

It should be the same floor as BM_GridBuild2000x2000: buildFloor with the three "#.#" rows at 3400.0f, then updateGrid(false). It should also be reported in milliseconds so the two results sit side by side. Zone construction and destruction happen inside the timed loop. That is intended, since it is part of a load. I pass the flags' constData to DoNotOptimize so the build cannot be optimised away. Correctness of a rebuilt grid against a fresh one belongs in a unit test, not here.